The panel's dimensions (64 columns by 40 rows) are defined privately beside the frame structure. The pixel map, the AVI fitter and the picture capture each depend on that local definition. The panel size should have one shared home in common code, so that every part of the program agrees on it and there is one place to change it. Behaviour at the current size must stay exactly the same.

Right now the header that defines TPanelFrame also defines kOutputColumns, kOutputRows and kOutputPixels. Everything that sizes or walks a frame uses them: the frame's Codes and Rgb arrays, TPixelMap's wiring and rendering, TAviFitter's RGB copy, and TCapturedPicture::Capture. In Capture, a non-AVI bitmap is rejected unless it is 8-bit and its width and absolute height match the panel. The rows are then read, flipped when the height is positive (bottom-up), and each byte masked to a 0..63 code. I'm dropping those constants. The frame header will take PanelWidth, PanelHeight and PanelPixels from common/Panel.h, and each user switches to those names.

I'm not keeping the old names as aliases. A second set of names would bring back the split I'm trying to remove. In Capture the change is only renaming. The size check, the bottom-up flip, the row stride and the mask stay as they are. Everything else that used the old constants has to be updated, and the compiler will flag any I miss. A test should feed Capture top-down and bottom-up 8-bit bitmaps at the panel size and check the codes come out in the right row order. It should also check that a bitmap with the wrong size or bit depth is rejected.